The fake daemon used in the client tests can only put off a reply by a fixed delay. So any test that asserts an order of answers depends on timing: "answers may come in any order", "a late answer is dropped", and similar. Such tests can flake on a slow machine. Tests need a way to set the order of replies by hand. They also need a way to make the daemon send an unasked frame, such as an item for a subscription nobody made.

Today a `Reply` carries a `delay`, and `after()` sets it. When the serve loop sees a non-zero delay, it sends the reply once that much time has passed and serves later requests meanwhile. A test like AnswersMayComeInAnyOrder relies on 100ms being long enough for the fast call to overtake the slow one. The timeout case relies on 500ms being past the client's limit. Both are guesses about scheduling. Tuning the delays only moves the problem, so I want the test itself to decide when a reply goes out.

I'll give `Reply` a named gate, set through `held()`. When the serve loop meets a gated reply whose gate is not yet released, it parks the session (weakly), the request and the reply, and moves on. `release(gate)` posts to the daemon's thread. It marks the gate released, so later replies at that gate go out at once. Then it applies the parked replies in arrival order, skipping any session that has ended. Posting keeps it behind everything queued earlier.

`send_frame` pushes a raw frame to every live session the same way. The tests switch to `held`, with releases placed before the next call. That pins down that a late answer reaches the client first and is dropped quietly.